The grid draws several glyphs with transparency: radio buttons, check boxes, the row indicator, the filter drop-down glyph and sort indicators. Each place repeats the same copy-and-mark-transparent-then-draw steps, and two source files each keep a private copy of an identical helper. This duplication should go away so transparent glyph drawing behaves the same everywhere and lives in one place.

Right now the radio button code and the check box code each have an anonymous-namespace `DrawTransparent(TCanvas&, int, int, const TBitmap&)`. It copies the bitmap, calls `SetTransparent(true)` on the copy and passes it to `Canvas.Draw`. The row indicator in `DrawCellContent`, the filter glyph in `DrawCellText` and both branches of `DrawSortIndicator` write the same three lines inline. Six places, one behaviour, no shared definition. I'll put a single `DrawTransparentGlyph` in a grid-level header and include it from all four files. The two local copies get deleted, and every call site becomes a one-liner.

The copy has to stay. Callers pass const references such as `FRowIndicator`, `look.RadioOnGlyph()` and `ResourceBitmap(...)` results, so marking the source transparent in place would mutate grid state or a shared resource. The existing `Empty()` guards on the csGlyph paths remain at the call sites. The sort indicator's ternary between `indexUp` and `indexDown`, or `down` and `up`, now binds straight to the const reference, which is fine. A test should check that each glyph lands at the same offsets as before (for example `X - 7, Y - 7` and `R.Left + 2, y`). It should also check that the source bitmaps' transparency flag stays unchanged after drawing.